The valid-volumes list is checked against the text a job writes for a bind, not against where that path leads on the runner machine. A symlink inside a listed folder can lead the bind to a path the list never names, and the engine still mounts it. Listed entries that pass through a link, such as /var/run/docker.sock when /var/run links to /run, need to keep working. The check of a workflow's container options should also judge `--volume` host binds the same way. Options that cannot be split or parsed should be reported as errors, not silently accepted.

Right now sanitizeConfig keeps a bind or mount when its source, cleaned as text, matches one of input.ValidVolumes. A relative source that climbs out of its directory is dropped. validVolumeSource does the same job for the option check: it compiles every pattern again on each call and matches the cleaned text. RefuseHostOptions splits the options with shellwords and parses them with its own FlagSet. When the split or the parse fails it returns no error at all. It judges only `--mount` binds against the list. For `--volume` it looks only at runner volumes.

The root cause is that a path's text is not where it leads. A link placed in a listed folder can point anywhere, the cleaned text still matches, and the engine follows the link when it mounts. So a bind has to be judged by its resolved path, with every link followed, and the engine has to be handed that resolved path. Otherwise the path that was judged and the path that gets mounted can differ. Resolving the bind on its own breaks the listed folders, though. /var/run/docker.sock resolves to /run/docker.sock, and the pattern as written no longer matches. The listed folders therefore also have to be taken where their links lead. Here I must not follow a link that sits in a folder a job could bind, because the job could have made that link. So validVolumes::Compile works in two rounds. It first finds the resolved forms using the written patterns as the bindable set. It then recomputes them with those forms added, which gives a superset of what the list finally allows.

I could keep patching validVolumeSource to resolve per call, but then the list is rebuilt every time and sanitizeConfig and the check would each carry their own logic. A compiled validVolumes object has AllowsName for named volumes and --volumes-from, and Bind for host paths. Bind returns the path to hand the engine, or an error text such as "the host path \"/x\", which the valid volumes do not list". The check can use that text directly instead of building its own Sprintf. volumePattern needs to make validVolumes a friend so Compile can combine the alternatives.

Reading the options also moves into one place, parseOptionFlags, so that creation and the check parse the same way. The parsed containerOptions stay bound to their FlagSet, so both are returned behind unique_ptr. Split and parse failures now come back as "Cannot split container options" or "Cannot parse container options" errors, and RefuseHostOptions returns them rather than letting the options pass.

There are a few edge cases. A bind written as "source:target" cannot name a path with a colon, and the `bindText` flag carries that for `--volume`. A relative source stays as written when it stays inside its directory. A `--volume` spec with an empty source is skipped. A pattern that does not compile goes to the `bad` callback, which lets sanitizeConfig log it, and is then left out. The old volumeSource, matchesAny and validVolumeSource go away. The merge file needs host_path.h, and the check now routes `--volume` binds through bindHostPath. The header needs functional, memory and docker_cli.h.

On tests, the existing SanitizeConfig ValidVolumes case should expect the socket at its resolved path. A new test on a link tree should pin down four things. A link inside a listed folder that leads outside the list is refused. An operator's link outside any bindable folder makes its target count as listed. A link inside a bindable folder is never followed to widen the list. The engine receives the resolved path. The check should also reject options that cannot be parsed.